When a wallpaper is replaced, the old background and lockscreen files recorded in wallpaper.json are unlinked. That file can be hand-edited or planted, so the desktop may delete any path it names. Only the desktop's own copies in its wallpaper folder should ever be removed.

Right now `Wallpapers::set` builds the new state `next` and then runs `remove` on the previous `background` and lockscreen paths. It skips a path only when it is empty or still named by `next`. Every other string read from wallpaper.json goes straight to `::unlink`, and the first failure is kept in `first`. The stored paths are trusted, even though that JSON lives on disk where anyone can edit it.

I want a check that a path is one of our copies: its lexically normalised parent must equal `dir`, also normalised. `dir` may end with a slash, and then its normalised form has an empty filename. In that case I drop to its `parent_path` so the two compare equal. I also refuse an empty filename, and I refuse wallpaper.json and wallpaper.json.partial, so the state file never deletes itself. Lexical normalisation folds "..", so a path like dir/../x does not pass. It does not resolve symlinks, though, and that part still needs a look. A path that fails the check is skipped silently and does not set `first`. Tests should cover these cases:
- an outside path survives
- a ".." path survives
- wallpaper.json survives
- a real old copy in `dir` is still deleted